Opening a connection costs several separate round trips: one for the call size limit, one for session settings, and more later for read-only state, cluster-node status and catalog preparation. That is slow on short runs far from the server. The session's state should come back in one answer at connect time, and later calls should reuse it for as long as it still holds.

Other parts of the connection are being taught to answer from one opening query at connect time. ReadOnly and ListTables will reuse the read-only flag and the catalog-ready flag only while the session is still as it was opened, which the opening_.sessionAsOpened flag tracks. In this file, Execute and ExecuteBatch send arbitrary SQL. A script could set the session read-only or change the catalog settings. So both must clear sessionAsOpened before anything is sent, and after that ReadOnly asks the server again and ListTables runs catalogBefore and catalogAfter again. The cluster-node answer stays cached, because a session setting cannot change which node the session is on.

I clear the flag right after requireOpen and before the unusable_ and size checks. Clearing it even when those checks throw is the cautious choice: it can only cost an extra query later, and never leaves a stale cached answer. BeginTrans clears it too. A test should call Execute after the connect and then check that ReadOnly queries the server again.